Condition and constraint texts (mapping-rule conditions, the generator's daughter constraints, the LFG parser's conditions) are re-read character by character on every evaluation, and each comparison's operand strings are re-parsed each time. The same few texts are met over and over in one analysis, so this is wasted work. There are also several hand-written readers of almost the same grammar, each with its own quirks around `=c`, `~` and doubled `&&`/`||`. I want each text read once, the result reused, and all three users to read these texts the same way, without changing what any condition evaluates to.

Today `MatchCondition` scans the condition text on every call. It rewrites each `=c` as `==` and walks the characters. Each comparison it finds becomes a `'0'` or `'1'` in a small expression string, built from `&`, `|` and parentheses, and `EvaluateWithTrace` evaluates that string. The evaluator gives `!` the weakest binding, so the scanner writes `~` as `(!` and tracks the parenthesis depth where each negation opened, closing it once the comparison or group after it ends. Every comparison then goes through `EvaluateComparison` with two strings, and that calls `CLexicon::ParseRuleOperand` on both sides each time. The generator's `EvaluateConstraint` does nearly the same scan over `[`/`]` brackets, and the parser has its own reader too.

The cost comes from parsing things that never change. A rule's condition text is fixed, yet on each call we tokenize it, rebuild the expression, and re-parse the operands. The fix is to read each distinct text once into a parsed form whose comparisons already hold `CEquationOperand` objects, and to keep those parsed forms in a book on each owner. For the engine that is a `conditions_` member. Evaluating a text then means asking the book for it and supplying a callback that scores one comparison as 0 or 1. The book combines the results.

One option is to keep the scanner and just cache the operand parses by string. That would keep three diverging character loops alive and still re-scan every time. A shared reader in `core/condition_expression.h`, set up with a syntax per client (`MappingConditionSyntax`, `GeneratorConstraintSyntax`, `LfgConditionSyntax`) and a per-client operand reader, removes the duplication. It also makes the negation scope a property of the parsed tree rather than a parenthesis trick. The operand reader has to be a plain function pointer, so the engine gets a static `ReadConditionOperand` that forwards to `CLexicon::ParseRuleOperand`. The generator's forwards to `CLexicon::ParseOperand`, and the parser passes `CLexicon::ParseOperand` directly.

`EvaluateComparison` gains an overload that takes operand pointers, and it keeps the checks that return 0 when both nodes are null or the left operand is missing. The string version stays for any other callers: it parses both sides and delegates. The right operand may be null. Before, a comparison with no `=` put the path text on the left with an empty right side, to test that the path exists. The existing code already guards `rightOperand` before using its kind, so the callback can pass `term.right.get()` straight through. `MatchCondition` keeps its early results: an empty condition is true, and it is false when both source and target are null. The callback turns the comparison's int into a bool, and the final test stays `value >= 1`.

The edge cases I must keep are these. `=c` still means equality. A doubled `&&` or `||` reads as one operator. `~` binds only to the next comparison or parenthesized group, so `~(a)&(b)` must not negate `b`. An `&` or `|` right after `)` must not produce a spurious term. Each class header needs the new include and the book member, and the parser's two constructors must both initialise the book, because it has no default syntax there. The generator drops its `ConstraintReader`, and `EvaluateConstraintTerm` now takes operand pointers.

Tests should check that `~(a)&(b)` and `~a|b` give the same truth values as before, that `x =c v` equals `x == v`, and that a one-sided path tests existence. They should also check that `t::` paths still start at the target, and that evaluating one text twice against different nodes gives independent, correct results. The last one matters because the cache must store only the parse and never a verdict.